The min/max extent bookkeeping for curve data is copied word for word in two spots: where a drawing's points are built in computeDrawing, and in updateExtent. Each copy tracks a low/high pair for keys and another for values, skipping NaN samples and seeding an empty (NaN) range from the first real value. Keeping four copies of the same logic in step is error-prone. I'd like this in one shared piece of code, with the computed key and value extents staying exactly as they are now.

Right now both computeDrawing and updateExtent loop over x/y samples. For each key and value they check whether the sample is NaN. If it isn't, they either seed the low and high bounds with it (when the bound is still NaN) or widen the bounds using std::min and std::max. The results become QCPRange objects: d.keyExtent and d.valueExtent in one spot, m_keyExtent and m_valueExtent in the other. The same four-line block shows up four times with different variable names, so a fix made to one copy can easily miss the others.

I'll add a small inline helper in the file's anonymous namespace. It takes low and high by reference plus one value. It returns early on a NaN value, and otherwise does the seed-or-widen step. Each loop then makes two calls, one for the key pair and one for the value pair. A free function fits better than a member or a lambda, because it needs no class state and both call sites want exactly the same thing. I'm keeping the explicit std::isnan checks on low and high instead of starting from infinities. The existing convention is that an extent with no data has NaN ends, and the QCPRange built afterwards should stay the same.

The edge cases stay as they are. All-NaN input leaves both ends NaN. One finite sample gives a zero-width range. Interleaved NaNs are skipped without resetting anything already collected. A test should feed vectors with leading, trailing and interleaved NaNs, plus an all-NaN vector, through both paths, and check the resulting key and value extents.